Loading a preset file that contains malformed UTF-8 (for example a lone lead byte inside an attribute value) is not refused. The text goes on to the XML reader, and its character stepping can run past the end of the text. Such files should be rejected outright, like oversized files or ones with a document type declaration. The preset should then load nothing and change nothing.

Today `readPresetXml` checks the file size and reads the bytes. Then it builds a `juce::String` with `createStringFromData` and counts markup before parsing. Nothing checks that the bytes are well-formed UTF-8. A truncated multi-byte sequence, such as a bare 0xc3 just before a closing quote, lets the reader's UTF-8 stepping skip over bytes that are not there. I want to reject this before any string is built. `juce::CharPointer_UTF8::isValidString (data, size)` on the raw bytes does that cheaply. The catch is that `createStringFromData` also accepts UTF-16 with a byte order mark, and those bytes would fail a UTF-8 check. So I only apply the validation when the data does not start with a big- or little-endian UTF-16 BOM, which needs at least two bytes. The header comment should list malformed UTF-8 among the refusals.

The preset manager test that covers refused loads should gain a factory file whose presetName ends in a stray 0xc3. It is written with `replaceWithData` so the bytes reach disk unchanged. The expected preset count and the loop over indices each grow by one. The test must show that loading that index leaves the parameter values and the snapshot unchanged.